Firmware upload to the USB gateway is only tested with a tidy image: every line ends in a plain line feed, including the last. Real image files are not always like that. Some end without a final line feed, and some have a carriage return before a line feed. I want the line-by-line upload test to cover such an image too. It should confirm that each line goes to the bootloader exactly as it appears in the file, with nothing added or stripped. It should also confirm that the reported progress follows the bytes sent, and that the update still completes normally.

The current UploadSendsTheImageLineByLine test is data-driven only over the reboot time, with rows of 50 and 1500 ms. The packets it expects and the progress sequence 0, 33, 66, 100 and an empty QVariant are written into the test body. Start always tells the emulator to expect s_image, and the test always requests PackageId(), which is the 1.11.1 package. So every upload it checks uses three lines of equal length, each ending in a line feed. That image cannot show whether the uploader appends a missing line feed to the final line, drops or keeps a carriage return, or computes progress from bytes or from line counts.

I want one image that probes all of these at once: "LINE-0001\n", then "LINE-0002\r\n", then "LINE-0003" with no terminator. The bootloader lines should be the raw lines, each with the leading 0x02 and nothing else. That means "\x02LINE-0002\r\n" keeps its carriage return and "\x02LINE-0003" has no trailing line feed. The lines are 10, 11 and 9 bytes long, 30 in total. If progress is byte-based, it should read 0, 33, 70 and 100, where the tidy image gives 66 for the second step. This difference is why the extra carriage return is worth including: a line-count-based progress would still report 66, and the test would catch it.

The test body already contains most of what I need. It checks the baud-rate switch, the dummy packet, each bootloader line, that the emulator saw no failure and dropped no bytes, the new firmware version, and the device ID afterwards. Writing a separate test function would copy all of that. Instead I add columns for the package version, the expected lines and the expected progress, and move the constants from the body into the data function. The two existing rows keep their current expectations, and a new row, "last line without line feed", carries the open-ended image.

Several things follow from this. initTestCase has to load a third package with the new image under its own version, and its size check becomes 3. Start gains an image parameter that defaults to s_image, so the other callers keep their behaviour. The emulator is then told to expect the image actually being uploaded. The test picks the image by comparing the package against s_sVersion. That is crude, but it is enough for two images. It also looks up the package ID from the fetched version instead of calling PackageId(), and it uses that same ID for the second request, which must be refused while the update runs.

One edge case needs care. The emulator's ExpectImage has to accept a last line without a line feed as the end of the image. I still need to check how it recognises completion, because if it waits for a terminator the row would hang until the 10-second timeout. It would be better to find that out now than to get an unclear failure later.

The test should pin down three things: the exact bytes of each bootloader packet, the exact progress sequence including 70, and a clean result, meaning no emulator failure, no dropped bytes, the expected firmware version, and an update that ends without an error.